When the session ends the program, the settings are lost. Logging out sends SIGTERM, closing the terminal sends SIGHUP, and Ctrl+C sends SIGINT, and each of these kills the process without the save that Exit performs. This also happens while a message box is open, for example one reporting a damaged stored value. These three signals should end the program the way Exit does: the open boxes close, then the window closes and stores its values, and main() saves. A signal the program was started to ignore, as under nohup, should stay ignored. POSIX only.

Today TApplication installs no signal handlers. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and the process dies. The window's close never runs, so FormClose never copies the controls into the fields, and the save in main() after the message loop never runs either. The work that has to happen is the ordinary close path. A handler cannot run it: almost nothing is async-signal-safe, and Qt calls are not. So the handler only writes one byte, saving and restoring errno, to one end of a nonblocking socketpair. A QSocketNotifier on the other end wakes the event loop, drains the pipe, and calls closeAllWindows(). That closes any open message box first, which ends its nested loop, then the main window, which stores its values. The last window to close ends the loop, and main() saves as after Exit.

I keep the pair open for the life of the process, because a late signal may still write to it. A second call returns early once the pair exists. If socketpair fails I quietly install nothing. Before installing a handler I query the current disposition with sigaction, and I leave any signal set to SIG_IGN alone, so nohup keeps working. I use SA_RESTART so that other blocking calls are not broken by EINTR. main() calls closeWindowsOnSignals() right after constructing the application, and the header documents it.

The test should run the real program offscreen with its own config directory and a damaged value (Units=abc), so that a message box is open at the moment the signal arrives. A listening TCP socket stands in for the GPS source. Its connection shows that the program has read its settings. The child resets the three signals to SIG_DFL, because a background test run may pass ignored signals on. The test is parameterised over all three signals and checks that the store afterwards holds what the window showed.